When a recording reaches its time limit, the recording thread reports that back to the capture control asynchronously. If the user stops that recording and starts a new one before the report is handled, the late report ends the new recording and emits captureEnded. The report should affect only the recording that sent it, so a fresh recording keeps running and writes its file.

The limit-reached notification from the recording thread is probably a queued signal or posted event that capControl handles on its own thread. As far as I can tell, its handler acts on whatever recording is current rather than the one that fired. So stopping the first recording and calling StartCapture again leaves the old report waiting in the queue, and once events are processed it tears down the second recording. I want each report to carry or be checked against the identity of the recording it came from, such as a generation counter or a pointer to that recording's worker, and to be dropped if that recording is no longer the active one. Simply disconnecting on StopCapture would not help, because the event is already queued. Flushing the queue inside StopCapture would be fragile and would reenter code.

The test starts preview on a test camera and records with a limit of 0 so the first frame hits it. It sleeps without processing events, stops, starts a second recording with -1, and then calls sendPostedEvents. It must confirm that isCapturing is still true, that captureEnded never fired, and that second.avi has data after stopping.